When an image window deletes observations (by dragging a delete area over the image, or with "delete all" from the image's menu), the project window's observations list for that image keeps listing the old rows. When the list repaints, it can read observations that no longer exist, which can show garbage or crash. The list should follow such deletions: it should show only the observations the image still holds, enabled ones as before, and it should never touch deleted ones while painting. Users often keep both windows open, so this needs to work reliably.

Today `CObservationsListView::Fill` collects raw `CImageObservation*` into `m_rows`: first the enabled ones in order, then the disabled ones in reverse order. The column lambdas dereference `m_rows[row]` every time a cell is painted. The list is rebuilt only when it gets an update. An image window that removes observations from `image->targets` probably does not send one along every path it uses. After a delete-by-area or a delete-all, the list goes on holding pointers to freed observations, and the next paint reads them. `OnDeleteObservations` has the same weakness, because it takes labels straight from `m_rows` before it deletes anything.

One option is to make every place in the image view that removes or changes observations notify the project window. There are many such paths, including area deletion, delete-all and measuring, and a single missed path brings the crash back. I prefer to make the list check its own rows. Each row keeps the index it came from along with the pointer. A new `RowObservation(row)` returns the pointer only while `FindImage()` still exists and `GetObservationAt(index)` still gives that same pointer. Otherwise it returns null, and the column lambdas fall back to a static empty observation, so a paint in the middle of a change draws blanks instead of reading freed memory. That same mismatch posts one refill with `QTimer::singleShot(0, …)`, which calls `OnUpdate`. A mutable `m_bRefillPosted` flag makes sure a paint of many stale rows queues only one refill, and the flag is cleared when the refill runs. The refill is deferred because rebuilding the model from inside a paint or a model query would be unsafe. `OnDeleteObservations` should also skip rows that `RowObservation` rejects.

The header changes `m_rows` to a small `Row` struct holding the index and the pointer, and it declares `RowObservation` with a comment saying when it returns null. Both the enabled and the disabled loops in `Fill` store their index `i`. Beside this, in `CKestrelonView::DeleteImages` the right pane should also be refreshed after images are removed. Otherwise the camera's image list can keep the record of an image that was just deleted, just as the observations list does now.

The test opens the sample project and shows the observations list for one image, which must have more than 4 rows. It then opens an image window for that image and runs two steps on different images. One step enters delete-by-area, drags across the whole viewport and clicks. The other answers yes to delete-all. After each step the test checks that `targets` shrank, then calls `grab()` so every row paints against the changed data, then settles so the posted refill runs. It then requires the row count to equal the number of enabled observations left, and every row's label to still resolve through `FindObservationByText`. Finally it closes the image window.